When standard output is a file that the run writes in place, a failed or interrupted run cuts the file back to what it was. Other writers can add to that file while the run is going: a separate process appending, a process sharing the run's own descriptor (such as the shell's next command after >>), or someone appending between the open and the run's first write. Their bytes must never be cut. Today, a run opened with 1<> and moved past the file's end cuts back to the size it saw at open, which drops whatever another writer added before the first write.

Right now the constructor records the file's size and the start offset once, at open, in `in_place_`. `arm_for_write` arms the signal cut-back for the range from the run's last byte (or the start) to that plus the write's size. `note_written` decides whether the run was interleaved by comparing where each write after the first began against `written.end`. The first write only fixes `start` when appending. Nothing looks at the file again before a write. So `original_size`, which is probably what `cut_to()` returns when the run began past the file's end, stays at the open-time value. If someone appends between the open and the first write, a failure cuts their line away.

The fix starts with an `fstat` in `arm_for_write`, because that runs before every write, and before the first one in particular. If `written.end` is still unset, the size seen now becomes `original_size`, and for an appending run it also becomes `start`. After the first write, an appending run whose file size no longer matches `written.end` has been appended to since its last write, so it is marked interleaved before the write goes out. Without that check, the signal handler stays armed with a cut point that would take the other writer's bytes with it. If `fstat` fails, I mark the run interleaved: when I cannot tell, I never cut.

I also want one notion of where each write should land. I'll call it `expected`: the file's current end for an appending run, otherwise `end` or `start`. I considered keeping the comparison of began against `end` in `note_written`. But that only catches interleaving on the second and later writes, and for an appending run it cannot see bytes added before the first write. Comparing `after - count` against `expected` covers every write the same way, including a writer that shares the run's descriptor and moves its offset. The armed range's upper bound should also be `expected + count`, not `from + count`, because an appended write lands at the current end, not after the run's last byte. If `lseek` fails after the write, the run is interleaved, and `end` is estimated from `expected` so later writes still have something to compare against. Switching the constructor's `WrittenInPlace` to designated initialisers keeps the new field from shifting the positional arguments.

On the test side, the `OtherWriterIo` double needs more timings than "after write N or at the failed read". It needs a line appended after the first write through a descriptor of its own, a line written through the run's own descriptor, a line appended at the first read (before any write), and a line appended when the bitstream read fails. An enum reads better than magic write counts. Writing through the shared descriptor must not close it, so `append_line` only closes what it opened itself.

`AnotherWritersBytesAreNeverCut` should loop over the three timings that come after a write, all with O_APPEND, and label each case so a failure names it. A new test should pin the past-the-end case: "PRECIOUS" opened O_RDWR at offset 1000, another writer appending at the first read, and the read failing after 400000 bytes. The run must exit with status 1 and leave exactly "PRECIOUSother\n", with no gap of zeros and no lost line. The comment on the existing past-the-end test should say that the size the run cuts back to is the size at its first write, not at open.

Edge cases still to look at: a non-appending run with another writer on a separate descriptor writes over bytes rather than moving the run's offset, so the offset check won't see it, and I shouldn't claim it does. The signal path reads `cut_to()` and the armed range under `InterruptBlock`, so updating `original_size` and `expected` has to happen before the block arms the handler, as it does here.